When the analysis result sheet is saved and a box holds a character the file's code page (932) cannot store, the error names the field by an internal control name like "F4_WTR_Kumiawase_New_TXT". It also does not say which character is the problem. Users cannot tell which box to fix or what to remove. The message should name the box the way the sheet shows it, for example "後輪の変更後の組み合わせ". It should also quote the first character that cannot be saved. As before, nothing should be written to the file.

Today `ResultFileBytesOf` walks `kFileOrder` and encodes each text with `EncodeCp932`. On the first failure it clears the bytes and returns "「%1」にファイルに保存できない文字が含まれています。", where %1 is `FieldName(field, prefix)` with a default prefix of "F4_". That is a control name, and the message never says which character failed. I want the message "「<caption>」の欄の文字「<char>」は、ファイルに保存できません。". The caption is the field as the user reads it on the sheet. The character is the first one that cannot be encoded.

For the captions I plan a table parallel to `kFileOrder`, in the same order, and I will index it by position. The loop then needs an index rather than a range-for. Deriving captions from field names is not workable, because names like the spare fields (UV1–UV16, shown as 予備欄1–16) and the ZOUKA movement fields do not map mechanically to readable text. The `prefix` parameter then has no purpose, so I drop it from the signature and the header comment. I will probably need to check any callers that pass it.

To find the character, I iterate by code point (`toUcs4`) and not by UTF-16 unit, so a surrogate pair such as 𠮷 is reported whole rather than as half a pair. I encode each code point alone and return the first that fails. Halfwidth katakana and the space encode fine. The lookup runs on the text after `"` is replaced with "＂", which is fine because ＂ is encodable.

In the tests, the existing save test should check the exact new message for "€". A table-driven test should cover fields at both ends and the middle of the order, including a spare field and a movement field. Its text should put 𠮷 before €, which pins down both the caption mapping and first-character reporting. It should also assert that the bytes come back empty.